This source file no longer matches the project's formatting style. One Qt include sits out of alphabetical order, and the call that shrinks the navigation tree's font to fit wraps in a way the formatter would rewrite. It should read as the formatter produces it, so format checks stay clean and later diffs carry no formatting noise.

Right now `#include <QTabBar>` comes before `<QStyle>` and `<QStyleOptionViewItem>`, which breaks the alphabetical order the other Qt includes follow. At the end of `fitTreeTexts`, the `NavTree->setFont(TextFit::shrunkToFit(font(), ...))` call opens the lambda on the first line and closes it on its own line. I want to move the include into sorted position after `QStyleOptionViewItem` and rewrap the call the way the formatter lays it out. That means breaking after `shrunkToFit(` and keeping the lambda on one line, still checking `fits(candidate, kMinTreeIndentation)`. Nothing changes in behaviour. The indentation is still set to `kMinTreeIndentation` first, and the same predicate chooses the font.

The layout test file gets the same treatment, with its long `EXPECT_LE` and `boundingRect` expressions rewrapped. While I'm in there, its banner check should stop skipping empty labels. It should open a real page through the tree and assert that the title and banner are non-empty. To verify, the format check should report nothing for either file, and the layout-fit tests should behave as before.